Every error domain class repeats the same boilerplate: constructors, a domain-name override and a printf-style `err` factory defined by hand in each source file. Any domain added later has to copy it all again. This should be written once and shared by every domain. Separately, JSON-RPC handling treats a non-null "ok" error as a failure and answers it as an error; it should count as success.

Today each domain class (JsonRpcError, RukVdcError, RegExpError, SsdpError, ExpressionError, JsonCommError, SQError, SerialCommError) derives from Error directly. Each declares its own constructors, overrides domainName() to return domain(), and declares a static err. The printf-style versions all have the same body: va_start, newFormattedError<T>, va_end. SQError and SerialCommError only offer a code-only err. I want a CRTP base templated on the concrete class. It supplies the constructors, derives domainName() from T::domain(), and provides err in both forms, so each domain keeps only its codes and domain(). Subclasses pull in the constructors with a using-declaration. The base must keep the code-plus-message constructor, because JsonRpcError::withMessage relies on it. Callers of the code-only err should still compile, but that needs a look.

In JsonRpcComm::jsonReceived, `!respErr` returns early only when the pointer is null. An explicit Error::ok() would fall through and be sent as an error response. Testing with Error::succeeded covers both null and ok. Tests should pin down four things: domainName() equals domain() for a derived class, formatted err builds the message, sendError results for ok and null both count as success, and nothing gets sent for them.